The staff-keyboard game keeps its own copy of the note draw tables for levels 1 to 4, along with the level parsing and the note and draw structures. The other staff games ("pp2", "pp3", "pn") need the same tables, the same draw, and the same note display and sad-face handling. Keeping separate copies lets them drift apart. The staff games should share one definition of the level-1-to-4 tables and draw. The keyboard game's behaviour must stay the same, and each drawn note should also carry its internal note name.

Right now the keyboard game's levels header declares kLastLevel, NotePicture, DrawnNote, niveau_du_texte and table_du_niveau. The source builds each table from touches_du_niveau, pushing "20_do_s" and "20_do_f" for middle C and twoDigits(key) plus "_" plus noteOfKey(key) for every other key. tirer_note, for levels 1 to 4, reseeds and draws a row itself. None of this belongs to the keyboard game alone. I'm moving the tables and the draw into a common staff_notes unit with a fixed ten-row list in rising pitch, from key 13 to key 27. Level N takes 2N+2 rows starting at offset 4−N. Each level then adds one note below and one above, keeping the treble-then-bass order for middle C. NotePicture gains a nom field so callers know the note name without parsing the picture name.

In the levels header I keep the old names as using-declarations, so existing callers compile unchanged. kLastLevel and niveau_du_texte now come from round.h, which I need to confirm. tirer_note delegates levels 1 to 4 to common::tirer_note_du_tableau. For level 5 and up, it fills nom with the chosen name. The form's includes and RoundWidgets ordering change along with this. A test should pin down three things. First, the table sizes of 4, 6, 8 and 10, and an empty table outside levels 1 to 4. Second, that each level's rows match what touches_du_niveau used to yield, in the same order. Third, that draw values stay within 1 to K.